ReadHexString returns the raw hex digits of a "<...>" string, so every caller has to decode the pairs itself and allocates a fresh string per string operand. Content streams are full of these. It should deliver the decoded bytes directly into a caller-owned buffer, without a throwaway copy.

Today ReadHexString just forwards to ReadHexDigits with StringEnd::kQuiet and returns the digit text up to ">" or the end of the stream. Decoding happens later, and each call builds a new std::string. The content interpreter is moving to views and reused buffers (NextToken, string_view tokens), so this allocation and the second pass stand out. I'll have ReadHexString take a ByteStream and a dest string and append to it. It finds ">" in source.Rest(), moves past it, or to the end when there is none, and pairs digits with HexDigitValue, skipping every other byte. I can't reuse HexToBytes with kFollowedByZero because its decoding differs from what this reader wants.

The edge cases are these. Digits pair across white space and stray bytes. A final unpaired digit is dropped, not padded with zero. An unclosed string leaves the stream at its end. dest is appended to, not cleared. The tests should pin down "41 42\n4x3 5>" appending "ABC" after existing text, the following token being "rest", and "41424" giving "AB" with AtEnd true. Callers of the old return-value form need updating.